When the preview is paused and the user seeks to a point before the end, a new player starts and plays. The preview window's timer stays off, though, so it stops counting while playback runs. After such a seek the timer should be counting again.

PreviewController::seek rounds the new position and updates the position text. If the position is before the duration, it quits the player and starts a new one at that offset. Otherwise it turns the timer off. On the restart branch the timer is never touched, so it keeps whatever state it had. After pause() that state is off, even though the freshly started player is playing. Seeking while already playing works only because the timer happened to be on. The fix is to turn the timer on explicitly right after startPlayer in that branch. The timer should follow the state of the new player, not what was true before the seek. The end-of-file branch still turns it off.

The existing test "seek while paused leaves the timer off" encodes the old behaviour and needs to be flipped. It should now expect isTimerEnabled to be true after playFile, pause, then seek(20). Its comment should also explain that the new player plays. The other cases in that test, which check that a seek reaching the end disables the timer, should still hold.